The message log screen still reads the live settings from the process-wide configuration global. It uses them for voice replay volume, for picking a speaker's voice channel, and for the interlace flag when rendering. That means it can't follow the configuration owned by the script that hosts it, and it breaks as soon as more than one configuration exists. The log window should take all its settings from its owner's configuration. Its text area should take them from the same place.

Right now TKelLog reaches for SystemConfigLib::Config in three places. Replay reads ActorVolume for the speaker's channel. Replay also looks up that channel through KelLogdataLib::VoiceChannelOfName(speaker), which consults the global config internally. Draw passes Config.Interlace == 1 to cells->Render. The rest of the codebase is moving to a per-owner configuration. Command handlers now use a.Script().Config(), the menu uses Owner.Config().Config, and TMessageLib holds a Config pointer. VoiceChannelOfName now takes the config explicitly. So the log has to follow, or it reads a stale global that may no longer exist.

I'll replace each global read with Owner.Config().Config and pass that object to VoiceChannelOfName. MakeTextArea also sets up the TMessageSelect entries with media and a warning log. The message code now guards every setting behind a Config pointer and otherwise uses fallbacks: the last voice channel, volume 255, no auto-mode wait. That means an entries object without a config quietly loses the user's settings. So MakeTextArea has to set e.Config as well, the same way the menu does for its buttons. Inside the log I'll use the owner's config directly instead of guarding a pointer, because Owner always provides one. A test should change the owner's ActorVolume and Interlace values and check that replay volume and render interlace follow them. It should also check that the text area's message speed comes from the owner's config.